The fuzz target that serves a zip archive as the page archive asks for every entry the archive names, and every answer can be as large as the entry size bound. A small input can name thousands of entries, or hold entries that each inflate to the bound. One such input can then take about a minute under the sanitizers, which starves the fuzzer of throughput. A real page is a few dozen files and a few megabytes in all. The target should still check that no answer exceeds the bound, but no single input should be able to make it slow.

Today the target builds a FrontEndAssets instance over the asset folder. It loops over requestableEntryNamesOf and requests "/" + name for each entry, then requests the fixed paths: the page, the spectrum data and paths no page asks for. expectWithinBound fails if an answer's data is larger than FrontEndAssets::maxEntryBytes. The work is unbounded in two ways. The number of names is whatever the archive's directory claims. Each answer may decompress up to maxEntryBytes. A crafted archive multiplies the two.

I'll cap both. The entries are requested until 64 have been asked for, or until the sizes of the answers add up to 4 MiB, whichever comes first. These limits sit well above a real page's few dozen files and few megabytes, so realistic archives are still fully exercised. For the byte budget I need each answer's size, so expectWithinBound will return the size it already measures, with zero for an empty optional. The loop accumulates that total. I'm not lowering maxEntryBytes for the fuzz build, because the check against the real bound is the point. I'm also not dropping per-entry requests altogether, since names that aren't valid UTF-8 and odd entries are what the target is for.

The fixed paths move ahead of the entry loop, so they are always requested no matter how the budget runs. Only the archive's own entries are rationed. The budget is checked before each request. This means a single entry can still take the total past 4 MiB, but never by more than one bounded answer. Entries beyond the first 64 go unrequested. That is the accepted trade, and the header comment should say so, along with why. I'll reword the opening comment so the order it lists matches the new order.

A test should pin down that an archive naming many maximally inflating entries finishes quickly. It should also pin down that an oversized answer is still reported, both for a fixed path and for one of the first entries.